`d_add_ci` has no test coverage, and its error path looks wrong. When the dentry passed in is still in lookup and splicing the inode under the stored spelling fails (for example, because a directory would end up containing itself), the error should come back to the caller. The lookup that was started under the stored name should also be properly ended, not left in the in-lookup chain with a warning. A later parallel lookup of the stored name should start cleanly. I also want tests for the ordinary cases: the stored spelling not yet cached, and already cached.

Case-insensitive filesystems call `d_add_ci` when the name they were asked for differs from the spelling on disk. There are two paths. When the caller's dentry is not in lookup, a dentry under the stored name gets the inode and the caller's dentry stays negative. When it is in lookup, the stored name probably goes through `d_alloc_parallel`, and the result is then spliced. Nothing in this test file exercises either path, so the error handling there has never been checked.

The failure I care about is the in-lookup path when the splice fails. Binding a directory inode under a name inside itself should give -ELOOP. The dentry allocated for the stored name is itself in lookup at that point. If the error path only drops it, its in-lookup state is never resolved. That probably triggers a "WARNING: CPU:" and leaves a freed dentry reachable from the in-lookup hash chain. The right behaviour is to end that lookup and then drop the dentry before returning the error. I still need to look at the implementation to confirm exactly where the end-of-lookup call belongs relative to the reference drop and the error propagation.

An alternative would be to have callers clean up after an error. But the caller never sees the second dentry; it only gets an error pointer back. So `d_add_ci` has to own that cleanup. The caller's own in-lookup dentry remains the caller's responsibility, and the test ends it with `d_lookup_done` and `dput` itself.

The test needs several pins. In the non-lookup case, the result must be a different, hashed dentry carrying the inode and named "ReadMe", not "README". A second call with the same stored spelling must return that same dentry, and the count on the inode passed the second time should read 2 afterwards. In the failing case, I check the following:
- the return value is exactly -ELOOP;
- no "WARNING: CPU:" line appears in the log after the call;
- a fresh `d_alloc_parallel` for "loop" under the same parent comes back as a new in-lookup dentry, which shows nothing stale is still claiming that name;
- the directory inode's count is 3 at the end, so the reference handed in with `ihold` is accounted for on the error path.

One side effect concerns `splice_alias_moves_the_one_directory_alias`. It counts log lines from a ratelimited message over 12 iterations. A new case that logs through the same limiter, which the failed splice probably does, can spend part of the current window. The count would then depend on test order. I will have that test sleep for longer than `DEFAULT_RATELIMIT_INTERVAL` before taking its log position. Under the virtual clock idle time is free, so it costs nothing and guarantees a fresh window. This needs the ratelimit and timer headers.

Edge cases beyond the test are whether other splice failures, not just -ELOOP, take the same cleanup path. Another is whether the cached-stored-name branch correctly handles the case where the found dentry is itself still in lookup. Both are worth a look in the implementation while fixing the error path.